When one tree's first pass fails in OLIBCFileMakeRootsAloneAll (it is unreadable, or has a file system mounted over it), the other trees can wrongly judge a file shared with that tree to be not their own. They then move it out or change it. Such files should stay untouched until every tree was counted. The header should say so.

Today OwnEntry asks TreesOwn whether a file's links are all names met during the first passes. If some are not, it moves the file out with MoveOut. That rule assumes every tree was counted. When FirstPass fails for one tree, the names it did not reach never reach the NAME_NOTES. A hard link shared with that tree then looks foreign and gets moved out of a tree that actually holds it. I'll add a `whole` flag to NAME_NOTES. It starts true and is cleared once any first pass fails. When the notes are not whole, a file that TreesOwn rejects is left as it is, and its tree fails with EMLINK. I choose EMLINK over EXDEV or EPERM so the caller can tell this failure apart. Skipping MoveOut only on the unread trees wouldn't work, because we don't know which trees the missing names live in.

The header comment for OLIBCFileMakeRootsAloneAll needs to describe this. The updater's PrepareMoves should also walk paths it can't look up instead of skipping them, so the other trees learn that names may be missing. The test should mount tmpfs over one of two trees sharing a file. It checks EMLINK and EXDEV, that both names keep owner, mode and link count, and that nothing sits in the `.not-its-own` place. After unmounting, a second run should succeed and leave the file at 644.